In the hosted-plug-in audio tests, the plug-in is prepared with a bare prepareToPlay call. Its reported latency reaches the host only after the message thread dispatches a component restart. Until then the bypass-latency test can read a stale latency. Tests should prepare the plug-in the way a real host does.

Right now both hosted tests call plugin->prepareToPlay directly and then go straight on. The bypass test reads getLatencySamples() right after that and expects the bypassed output to be the input delayed by exactly that amount. When the plug-in runs hosted, it reports its latency on activation through a component restart. That restart is delivered on the message thread, so the instance's latency probably has not been updated when the test asks for it.

I'll add a helper, hosted::prepare, next to load. It calls prepareToPlay and then runs the message dispatch loop briefly, and both tests will use it so they share one setup path. I'm not spinning the loop inline in each test, because keeping it in one place stops the next test from making the same mistake. Draining messages can also deliver extra latency notifications. The in-process processor test therefore has to stop expecting exactly one latency change after prepareToPlay. It should reset its count after preparing, expect at least one change from the rebuild, and then check that a second dispatch reports nothing more.